Activities are described to tests by writing loose T-variables (CHOICE, TSIGN, TAFROM and so on) into the program state, and the drill takes its settings from there. Tests should instead build an activity's parameters as a value, so setup is plain and no hidden state leaks between activities.

Today the test helper setActivityRanges writes CHOICE, TSIGN and the four range bounds into ProgramState, and the drill reads them back. Since the activity parameters are now built from the settings as an ActivityParameters value rather than copied into state, the helper should do the same. It should take an Operation plus the four bounds and return the struct. I'm leaving the sign out of the helper, because the operand-draw tests only care about the operation and ranges. The drill fixture can set sign, prizeGame and the prize fields itself.

The operand tests share a local params() function that does the same job, so I'll delete it and call test::activityRanges instead. The Drill fixture keeps an ActivityParameters member. Its activity() maps choice through operationOf and sets prizeGame when echoice is 3. prize() then fills in problems, minutes, prize and category directly instead of setting TPROB, TMIN, TPRIZ and TFUNC. I still need to check the helper's declaration in the header and confirm that each caller passes the struct to the code under test.